The option window is slow to appear. Before its first paint it builds all five pages, each with its controls and images, even though only the button page is visible at first. Start-up should feel immediate: the main window and the first page should paint as early as possible. The other pages must still be ready and correct when their tabs are clicked, even if the profile or settings changed in the meantime. We also want the start-up bench to record when each tab is clicked and when its page first paints, so the gain can be measured.

Today `CreatePages` builds the five page objects and then, in a loop, calls `CreateChild` on each one, sizes it to the page area, and shows only the button page. All of that runs inside `Create`, which `RunModal` calls before `ShowWindow` and `UpdateWindow`. Every hidden page's controls and skin images are therefore loaded before anything appears. That is the delay I want to remove. `RefreshPageWindows` also refreshes every page in the mask whether or not its window exists, and `page()` just dereferences the pointer.

My plan is to build only the button page window in `CreatePages`. A new `MakePageWindow` then builds any other page on demand. It creates the child hidden, places it in the page area, calls `Refresh` so it reflects the working copy as it is now, and shows it only if it is `shownPage_`. Building it hidden and positioned first means no part of the main window is uncovered and repainted along the way.

Making pages only on their first click would put the whole build cost on that click. Instead, after the first paint, I start a 1 ms timer that builds one missing page per tick. I use a timer rather than a posted message because WM_TIMER is only delivered when no input or paint is pending. The background work therefore never delays a click or a repaint. A click on a page not yet built still builds it at once in `ShowPage`.

Several edge cases follow from this. A page whose window fails to build must not be retried forever, so `MakeNextPage` records it in `pageFailed_` and moves on. When none remain, it kills the timer, and `OnDestroy` kills it too. The timer id is `TIMER_APPLY_WATCH + 1`; I still need to check that no other timer on this window uses that value. In `ShowPage`, a page built just now has already been refreshed, so the existing refresh for the DPI and lighting pages runs only when the page was not just made. `RefreshPageWindows` skips pages that have no window yet, since they refresh when they are built. `page()` moves out of line and builds the window first, so tests and screenshots can reach a page's controls. Page and window creation, and the first paint, run under `CoolMenu::Pause`, because nothing there needs the menu hook. `ShowPage` ends with `UpdateWindow` so the new page paints before it returns, which also gives the bench a clean paint mark.

For measurement, I add start marks and phases around creation, language loading, settings and the first paint. The main window writes its times before setting `kFirstPaintProperty`, because that property is what the bench waits for. Each page gets a first-paint mark through `SetFirstPaintMark`, and each tab click makes its own mark, using tables indexed by page. The page base class emits the mark after its first WM_PAINT.

The test must cover the risky case: a page built late, after the profile changed while it had no window. It writes settings in which profiles 0 and 2 differ in polling rate and in one CPI level, and opens the dialog. It then clicks profile 2 and the performance tab, and checks that exactly the second report-rate button is checked. Finally it clicks the DPI tab and checks that row 3 shows 7. A page that missed the refresh, or built from stale state, would show profile 0's values instead.